Numeric fields in astorb records are decoded along several overlapping fast paths: a fixed-column path that learns and caches each field's layout, a separate quick-decimal parser tried both by the field reader and by the general float parser, and then the float rule itself. Estimate also returns a product that can differ from the true value in the last bits. That is a lot of code that must all agree with the float rule. I want one fixed-column decoder for the common field shape, everything else handled by the float rule, and exact values from every read.

Right now FloatFieldReader's FixedParts first checks layouts_, a mutable per-layout, per-field cache of FixedFieldLayout. If the cached layout is usable and FixedLayoutDecimalParts accepts the text, it uses that. If not, it falls back to FixedFieldDecimalParts and then calls LearnFixedFieldLayout to refresh the cache. When the fixed path fails, Read tries QuickDecimalTo on the trimmed field and only then ParseFloatRule. ParseFloatMapped in the numbers code also runs QuickDecimal before its own parse. Estimate is different again: it multiplies the mantissa by kInversePowersOfTen, so it is only promised to within 1e-15 of the magnitude.

The trouble is not that any one path is wrong. Each of them is a separate claim to match the float rule. The cache adds mutable state to a const reader, and it needs a comment explaining why a field learned in one layout must not serve the other. A cache, a second quick parser and an approximate estimate are three places where results can drift from ParseFloatRule without anyone noticing.

I am going to make the fixed-column decoder the only shortcut, in its own header. It has no branch that depends on the digits in the 16-byte window, and it is inline, so a scan's loop sees the columns as constants. That leaves the cache with little to save, so I am dropping it rather than keeping FixedLayoutDecimalParts in front of the decoder. FixedParts then becomes just the bounds check plus one call to FixedFieldDecimalParts. Read loses the QuickDecimalTo step and goes straight from the fixed path to ParseFloatRule. ParseFloatMapped loses its QuickDecimal call; it gets its own exact powers-of-ten table, 10^0 to 10^22, probably for its own scaling. Estimate simply calls Read. Its callers only compare against thresholds with a margin, so an exact value costs them little, and there is one fewer approximate formula to reason about.

The bounds stay as they are: first must be at least 8 and first + 16 must not exceed the record size, because the decoder reads the 8 bytes before the field and 16 from it. Anything outside the shape the decoder accepts has to fall through to ParseFloatRule untouched. That shape is blanks, 1 to 8 digits, the separator or ".", 0 to 8 digits, then blanks. Texts with a sign, an exponent or more digits are the obvious cases. So is a separator the decoder marks unusable: a blank, a digit, "+", "-", "e" or "E". Both record layouts now go through the same stateless call, so the cross-layout concern disappears with the cache.

Other things to clean up: quick_decimal.h and its remaining users need a look, and so do kInversePowersOfTen, FixedFieldLayout, LearnFixedFieldLayout and FixedLayoutDecimalParts, which probably have no callers left. The include in this header switches to the new fixed_field.h, and numbers.cpp drops its quick_decimal include.

Tests should pin down that Read gives exactly what ParseFloatRule gives on the trimmed text, for fields of the common shape with 1 to 8 integer digits and 0 to 8 decimals. The same should hold for fields too near the record end to take the fixed path, fields with signs or exponents, and a non-dot separator as well as an unusable one. Estimate must equal Read bit for bit, and both record layouts need coverage.